The "Unable to continue" dialog always shows its heading and its default "Destination path not found" reason in hard-coded English, even when the loaded engine texts provide translations. Only the read-only and disk-full reasons are localized today. Both strings should follow the active language, with English kept as the fallback.

In unableToContinue, the default reason is a fixed QStringLiteral about the destination path not being found. The "Unable to continue.\n" prefix is also hard-coded. Only the EROFS and ENOSPC/EDQUOT branches pull from EngineTexts slots 45 and 46, and they fall back to the default when the slot is empty. So a localized user sees a half-English message. I'll look the heading and the default reason up in engine text slots 72 and 73. I still need to confirm those slot numbers against the text table the engine loads.

I'll use the same empty-means-missing convention the other branches already use, through a small local lambda that returns the English literal when a slot is empty. That keeps the current English output when no texts are loaded, so nothing gets worse for that case. The newline moves out of the heading string, so a translated heading does not have to carry it. A test should pin down three things: empty slots give the exact old English text, filled slots 72 and 73 appear in the message, and EROFS still prefers slot 45 over 73.